When the crossfade ramp is idle and already sitting at both fades' positions, the subpatcher still fills a full ramp buffer every block. It then scans that buffer only to learn the value is constant. Idle blocks should skip that work and produce exactly the same output as before.

Today every block calls performRamp on linetilde_01, which writes n samples into rampBuffer. After that, ops::all_equal checks whether every sample matches fadeL.position, and if so we take the restingFade path. When the ramp has no segments pending, the buffer can only hold linetilde_01.value repeated, and performRamp reports nothing. So in the common idle case we write and then scan a whole buffer just to rediscover one number.

I plan to check linetilde_01.segments.empty() first. If the held value equals both fadeL.position and fadeR.position exactly, I call restingFade for both channels, advance sampleCount by n, and return early. The comparison has to be exact equality so the result matches what all_equal would decide. If only one fade matches, or segments are pending, we fall through to the existing path, which keeps the mixed case correct. A test should run a block with an idle ramp at the fade position and confirm the output is identical to the full path, that sampleCount advances by n, and that a pending segment still ramps.